The waveform results window can open the startup view and the real converter for the last run, but not the small-signal dynamics. Students should be able to ask for the dynamics of the run they are looking at from this window too, so the analyses can be reached from the same place.

Form2 today has two window actions, startup_ (AvvioConvertitore) and real_ (ConvertitoreReale). For these it only emits startupRequested or realRequested, and WaveformHost decides what to open. I follow the same pattern with a dynamicsRequested signal and a dynamics_ action named PiccoliSegnali. I do not open the dynamics window from Form2 directly because the host owns the shared parasitic values, the window pointer and its placement. The host connects the signal to showDynamics(model_.Simulated), and showDynamics already does nothing for an invalid run. FormReale gets the same action with Ctrl+B, so I probably give Form2 the same label and shortcut.

While I am adding the action, I replace makeSummaryBoxes and makeMenu with one makeWindowActions helper. That helper builds the menu and its actions, including the new one. The summary labels in summary_ still have to be built somewhere, so I must check that their construction moves into the constructor or another helper and is not lost. A test should check that triggering PiccoliSegnali emits dynamicsRequested, and that the summary labels still exist. It should also check that a first opening whose calculation is cancelled closes the dynamics window again.